The production sources don't match the project's formatting convention. Namespace braces sit on the opening line, and the trailing comments in struct StartConditions are padded out to a wide column. Reformat everything so it is consistent and later diffs only show real changes, with no change in behaviour.

This is a formatting pass with no change in logic. StartConditions opens its namespace with the brace on the same line as namespace production. Its member comments are aligned to a column wider than the declarations need. The convention used elsewhere puts namespace braces on their own line and pads trailing comments by one space past the longest declaration, which here is interlockClosed = true. Doing this by hand in one file would drift again, so the same rules apply across the related sources. That means the element context header, the start gate implementation, its data-driven test rows and the operator commands file. In those, short ifs fold onto one line and long argument or stream chains wrap.

I have to keep every default value, member order and German reason string exactly as it is. The existing refusal tests should then pass untouched, since no behaviour moves. Nothing new needs testing beyond confirming the build and the current TstStartGate rows still succeed.